A stream's sample count has no upper limit today. Because it picks which window slot each sample lands in, a stream that grows without bound, or a saved or caller-held stream with a negative or absurd count, can index outside the window. Streams need a documented ceiling, TSF_MAX_SAMPLES, and any other count should be refused.

Right now `initialised()` looks at only the tag and whether the kind is known. It ignores `samples`, yet that count decides which slot of the window a sample is written to, and a `tsf_stream` is caller memory that could hold anything. A negative or enormous count therefore gets past the validity check. I want a single ceiling, `kMaxSamples` = 2^53. It is far beyond any real series, and it keeps every index computed from the count in range. A static_assert will hold it equal to the public TSF_MAX_SAMPLES so the two can't drift apart. `initialised()` will then require 0 ≤ samples ≤ kMaxSamples. Every entry point that already checks validity through it then rejects a corrupted count with TSF_E_NOT_STREAM.

That covers bad state coming in, but updates also need a bound so they never push a valid count over the ceiling. `tsf_stream_update` has to return TSF_E_FULL when count > kMaxSamples − samples. `tsf_lanes_update` needs the same test against the largest count among its lanes. Both checks must run before any write so a refused call leaves the streams untouched. Tests should place one lane just below the ceiling and confirm the exact boundary: one sample too many is refused with bytes unchanged, and filling exactly to the ceiling succeeds. Loading a crafted state with a bad count also needs a look, probably through the fuzz harness. I want it to reseal the magic, version, size and CRC, so that mutated content gets to these content checks rather than stopping at the checksum.